When a browse list's file holds no rows for it, the list should report a page place of nothing before and nothing in total, so the window shows no scroll thumb while the user adds the first row. Once the file has rows, the place must again come from the file, so the thumb reappears correctly.

BrowseClass reports its position through pagePlace(), which holds a count before the page and a total. The front end sizes the scroll thumb from it. For a list whose file has no matching rows, the present code probably gives back no place at all, or a guessed one. That leaves the front end drawing a stray or stale thumb during the first insert. The fix I want is to make the empty case an explicit, well-defined place of zero before and zero total. I do not want the front end to special-case an empty queue, because pagePlace() is where the place already belongs.

The edge case is the change from empty to one row. After a row is added and ResetSort(true) runs again, the total must read 1. It must not stay at a remembered zero or a cached count. I will pin this down with a test built on a MemorySource with a single key, a one-column ListQueue and a RecordingHost. The test checks before and total on the empty file, then adds one row, re-sorts and checks that total is 1.